Only one module file can be added per command today. Users picking several files, for example from a multi-select open dialog, have to repeat the action for each one. Adding a whole batch at once should work, with every new module showing up in the selector and one combined error report for any failures.

Today AddModuleFromFile hands one path to ModuleList and sends the result through ShowAdded. For a single file, ShowAdded probably updates the selector or reports a load failure. A batch needs its own entry point. Looping over AddModuleFromFile would pop up an error box for every bad file that was opened, and the user should see one summary. So I want the list layer to take the whole vector and hand back a Failures collection, and the command layer to do the UI work. That collection and its Empty and Text members still have to be written in ModuleList.

To find out which modules are new, I take m_state.modules.size() before the call and append the names of everything at or past that index to the combo, but only if ModuleSelector returns a non-null combo. This depends on new modules being appended to the end, which I still need to check in ModuleList. The message is shown with MB_OK | MB_ICONEXCLAMATION and the title "Module Error", and only when there is at least one failure. Tests should cover a mix of good and bad paths, checking that the good ones are added in order and named in the selector, and that the failure text lists each bad path. An empty vector should change nothing and show no message.